Placing a source's audio on the recording's timeline is bound up with the concrete converter that stretches and resamples it. That makes the placement logic hard to test with plain numbers, since it needs real resamplers. The placement logic should drive any stretcher through a narrow interface: convert a chunk at a drift, flush, drop what is pending, and report the next output position. Then a fake stretcher can stand in for the real one in tests.

Today SourceConverter is a standalone class. Its convert takes a chunk and a drift ratio and appends to an output vector, flush drains the filters, drop_pending starts a new stretch at output frame 0, and next_output_position says where the next input frame lands. The timeline code I want to write only needs those four operations. It computes a predicted position as the anchor plus next_output_position, closes stretches by flushing, and converts at a steered drift. If it took a SourceConverter directly, it would drag in the channel map, resampler and drift resampler. So I am introducing an abstract Stretcher in its own header and having SourceConverter derive from it. I mark the four methods override so their signatures stay locked to the interface, and I mark the class final because nothing should refine it further. A template parameter would also decouple them, but a virtual call per chunk costs little, and a reference keeps the timeline a normal class that can take a nullable Stretcher pointer where one is optional.

The accessors such as resamples and native_rate stay non-virtual because the timeline does not need them. The return types must match exactly, so I need to check that the interface uses the same std::expected<void, std::string>. A test should feed the timeline a fake stretcher with a scripted next_output_position and check the placement. I will also realign a comment in passing.